When the program starts for the first time it launches a background helper that prepares the scenes. If the user quits within seconds, that helper keeps running and drawing after the program is gone. The helper should end when the program ends. Because it has noted nothing by then, the next start should prepare the scenes again.

Today ScenePreparation::start launches the helper through QProcess. The only thing the child process modifier does is lower the helper's priority to 19. Nothing ties the helper's lifetime to the program. If the program is terminated or quits early, the helper is simply orphaned and goes on drawing. I could try to kill it from the program's shutdown path, but that does nothing when the program is killed or crashes. Asking the kernel is more robust: in the same modifier, which runs in the child after fork and before exec, I set PR_SET_PDEATHSIG to SIGKILL. There is a race: the parent can die between fork and the prctl call. So I capture the program's pid before starting the process, and in the child I exit at once if getppid no longer matches it.

I need csignal, sys/prctl.h and unistd.h. The modifier has to stay limited to async-signal-safe calls. The stamp file should not exist after such a kill, which presumably holds if the helper only writes it at its very end. The test should start the program, find its child named "velto-prepare-s" in /proc, and terminate the program. It should then check that the helper stops running, treating a zombie as ended, and that ScenePreparation::stampFile does not exist.